Some PDF writers store dates such as CreationDate without the leading "D:", for example "20251120094505+00'00". These are read by fixed positions as if the "D:" were there, so the year, month and day come out wrong. Such dates should read and display like their "D:" forms, including time and zone, while short values like "2021" still fail.

Today readPdfDate takes the year from characters 3–6, month 7–8, day 9–10, the time from 11–16 and the zone after that, all counted on the raw value. Without "D:", "20251120…" puts "2511" in the year slot and everything after it shifts by two. I can't simply stop reading by position, because a test already pins that "xx20210831" is read by position and gives 8/31/2021. So I only treat a value that starts with a digit as lacking its "D:". I'll move the position-based parsing into a helper, probably readDateText, that takes the text to read and, separately, the value as written. Then readPdfDate can hand it a "D:"-prefixed text while error messages still quote what the user actually has. The header comment on readPdfDate needs a sentence saying this.

The tests should cover several cases. A full date-time without "D:" should show as 11/20/2025 9:45:05 AM. A bare "20251120" should show as 11/20/2025. The zone "-01'00" on an unprefixed value should give -3600. "2021", which is too short to hold a day, must still be an error.